Saving the score chart as a bitmap handles failures poorly. If the chosen folder does not exist, the message only says the save failed and asks the user to check the location, without giving a reason. Worse, when a chart is saved over an existing one and the disk fills up mid-write, the old chart has been left cut short. The save should tell the user why it failed, such as a missing folder or a full disk. A failed replace should leave the earlier chart whole, with no stray files beside it.

The failure message for a chart save today is "成绩.bmp文件保存失败，请检查保存位置！" and nothing more. A user whose folder is missing gets the same words as one whose disk is full. On replacing an existing 成绩.bmp, the user confirms "文件已存在，要替换吗?". The save probably writes straight into the target file, so running out of space part way through truncates the old chart. The same pattern turned up in the settings file, which was once left empty, so the chart save should behave like the settings writes: fail cleanly and report the reason.

I want the message to gain a second line, "原因：…". A missing folder gives "文件夹不存在。" A full disk gives "磁盘空间已满，文件无法写完。" followed by "原有的成绩.bmp文件保持不变。" The last line only makes sense when an old file existed. Writing to a temporary file beside the target and renaming it only on success keeps the old chart intact. I need to check whether the bitmap writer reports flush errors, because a short write may only surface at commit. Whatever path is used must not leave a temporary file behind on failure.

For tests, the existing missing-folder test needs the new expected text. A new test mounts a small FullDisk (4096 in the fixture) and skips if mounting is not possible. It saves once and checks the file size is 54 + 656*928*4 bytes, then fills the disk and saves again answering Yes to the replace prompt. It expects the full-disk message, byte-identical old content, and exactly one file matching *成绩* in the directory, hidden files included.